The edit history reaches straight into the editable playgraph's private state. It reads and writes the recorder pointer, the revision counter, the playgraph dictionary, the pending-insertion list and the rebuild machinery. To allow this, the playgraph declares the history a friend and nests the recorder interface inside its public header. Any change to the playgraph's internals therefore ripples into the history, and the header exposes bookkeeping that callers never need. The history should keep its current undo, redo, rollback and staleness behaviour while depending only on a narrow, deliberate interface to the playgraph.

Right now EditHistory is a friend of MutablePlaygraph and uses its members directly. It stores `recorder_` when a transaction begins and clears it on commit, rollback and in the destructor's fallback. It compares `revision_` against `knownRevision_` to decide staleness. It reads `keys::initialSegment` out of `playgraphDictionary_`, and it calls `segmentsDictionary()`, `ensureCurrent()`, `markForRebuild`, `findName` and `refreshNow`. In `restore` it even pushes onto `pending_.inserted` by hand, because an entry put back after having been erased has to go last in "segments", the same as an insertion does. So the history knows exactly how incremental rebuilding keeps its books.

The cause is structural. The playgraph's private section has grown to hold the edit bookkeeping: the recorder, the pending set, odd referrers, main counts and the segment map. The history was allowed in through friendship rather than given a contract. That state is now moving into a separate edits object that the playgraph owns, plus a model state inside the base class. Once it moves, every one of these direct member accesses breaks. I could just follow the fields into their new homes, but that would keep the history coupled to the new layout.

Instead I'll go through a small accessor, `detail::EditingAccess`, aliased locally as `Access`. It offers `revision`, `recorder`, `setRecorder`, `segments`, `initialSegment`, `ensureCurrent` and `restoreEntries`. The recorder interface moves out of the playgraph's public header into `detail::EditRecorder`, so `Open` derives from that instead. The includes become `editing/EditingState.hpp` and `editing/EditingSupport.hpp`. The most important piece is `restoreEntries`. Rather than the history marking entries for rebuild, checking whether each entry existed before, appending to pending insertions, setting or erasing the initial segment and then refreshing, it hands over the ids, the initial value and a callback that restores image `i` into the segments dictionary. That keeps the ordering rule and the rebuild bookkeeping next to the code that owns them. The history supplies only the part it knows, which is the saved images.

Behaviour has to stay the same. `begin` still refuses when another history's recorder is attached, and it still snapshots the initial segment and the staleness flag. `commit` still detaches the recorder before `ensureCurrent` and returns early when no edit completed. `rollback` still only brings the model current when nothing was touched, and it keeps an earlier outside edit counted as stale. The destructor's catch path still just detaches the recorder. Inside `restoreEntries` I have to keep the order exact. Each entry must be marked for rebuild before its image is restored, because the existence check comes before the restore. A `None` initial value must erase the key rather than store `None`.

Other pieces have to move with this. MutablePlaygraph drops the friend declaration and the nested `EditRecorder` and `EditScope`. It gains an out-of-line constructor and destructor, because the edits object is held through a `unique_ptr` to an incomplete type. The accessor has to be declared as a friend in its place, which the forward declaration of `detail::EditingAccess` prepares for. Whatever else used the removed helpers, such as `playgraphDictionary()`, `defaultViewableId()`, `configProviderForBuilding`, or `_updatePropertiesForTransitionFrom`, still needs a look.

Tests should pin the round trip. Undoing an edit that erased a segment should bring the segment back at the end of the "segments" order and rebuild it. Undo and redo should restore the initial segment, including removing it when it was absent before. An outside edit between transactions should still make the history stale. Rollback of a transaction that began stale should leave it stale. Opening a second history's transaction while one is open should throw the "another history" error.